Effect particles draw from the same global random generator that the battle simulation uses. Anything that changes which effects are drawn on screen can therefore shift the simulation's random sequence and make two peers' battles part. That includes trace quality, how many frames are drawn, or running with no effects at all. Effects should never touch the simulation's randomness, while still replaying the same way from a seed.

Today the effect controller's header says particles draw from the global generator in a fixed order: each particle at its birth, in emission order. The battle's own draws share that stream. So the number of effects a peer happens to show changes what the simulation draws next. A peer with effects switched off, or one drawing fewer frames, ends up at a different battle state. Keeping the global generator and saving/restoring it around effect work would be fragile and easy to miss at some call site. Instead I give the controller its own CRandom member and expose it through GetRandom and SeedRandom. A new or copied controller starts from CRandom's initial, unseeded state. Seeding it as the battle seeds the global one still replays effects identically. The particle spread code then has to draw from the controller's generator instead of the global helpers, and the header comment needs rewriting.

The tests need to pin two things down. The particle placement and draw-order tests should work out their expected values with a local CRandom, check that the controller's generator ends where they predict, and check that the global state is untouched. A battle test should run the computer battle with effects and then with no effect controller, and require identical per-frame hashes. It should also confirm that particles really were born and really drew from the controller's generator.